Several test files define helpers in their anonymous namespaces under the same short names: colour constants such as kRed and kBlue, and a tolerance comparison called Near. The values and signatures differ from file to file. Built one file at a time this works, but once these sources are compiled together in a single translation unit, as a combined unity-style build does, the names collide and the tests stop compiling. The layer-file and view I/O tests need to build cleanly alongside the other test files, and must keep checking exactly what they check today.

This test file keeps two colour constants and a helper in an anonymous namespace. kRed is 0x0000C8 and kBlue is 0xC80000, both written as TColor values. Near takes a TRGB and three channel bytes and allows a difference of 12 per channel. BuildTwoLayers fills the background with kRed and the top layer with kBlue. Near then checks pixels in three places: the picture loaded by content, the picture loaded from a stream, and the plain load of the PSD. The grid test fills a source layer with kBlue.

An anonymous namespace makes a name private to its translation unit, not to its source file. When several test sources are merged into one unit, the probable reason these collisions now matter, every file's anonymous namespace becomes the same namespace. A pattern-fill test and a canvas test also define kRed and kBlue, as 0x0000FF and 0xFF0000, and a grid-loading test defines Near(uint32_t, uint32_t, int). Two definitions of the same constexpr variable in one namespace are a redefinition error. The two Near overloads would technically coexist because their parameter types differ. However, an unqualified Near call could then quietly resolve to the other file's version, which I do not want to leave possible.

I could move the colours into one shared header, in the way the skin section-texture test now gets its pixel accessors from a shared bitmap_pixels.h. That does not fit here. This file's red is 0xC8 per channel while the others use 0xFF, because the tolerance check allows for JPEG coding the layers. A single shared kRed would change what some test asserts. Wrapping each file in its own named namespace would also work, but it is a bigger change and differs from what the sibling files do. So I give the names a file-specific prefix: kFormatRed, kFormatBlue and ViewIoNear. The other files use kPattern…, kCanvas…, GridLoadingNear and SectionTextures…. The values, the byte-order comment and the tolerance of 12 stay exactly as they are.

Every use in this file has to follow the rename: the two Fill calls in BuildTwoLayers, the Fill in the grid test, and all four pixel checks. The part of the file between these tests still needs a look for any other use of kRed, kBlue or Near. Whatever is missed will either fail to compile or, worse, bind to another file's definition in the merged build. BuildTwoLayers and the test fixtures keep their names. I should still confirm those names are not defined in any other test file, and I should look for other short helper names in these test files that could still clash.

The renamed kFormatBlue should not end up as the same name as the canvas file's kCanvasBlue or the pattern file's kPatternBlue. The prefixes keep them apart, but a name that already exists in another test file would reintroduce the same problem, so I will search the test sources for each new name before settling on it.

No behaviour changes, so no new test is needed. The existing tests themselves are the check. They must compile both file by file and in the combined build, and they must still pass. That includes the pixel at (1, 1) being near 0xC8 red in the picture loaded by content, and the pixel at (15, 10) being near 0xC8 blue, whether the file is loaded by content, from a stream, or through the plain PSD path.